The engine refuses TRANSFORMS entries of the form ":name", the transforms that a package stores inside itself. It fails with error 1624 and says it applies only transform files. Multilingual packages rely on these embedded language transforms. They should apply at install, and again on repair from the cached package.

Today ApplyTransforms returns kInstallTransformFailure as soon as a name begins with ':', so an embedded transform never gets looked up. My plan is to pull the named storage out of the package into a temporary file and then run it through the same ReadTransformInfo path that on-disk transforms use. That way validation stays the same for both kinds. The applied list also has to record which kind each entry was, a storage name or a file path, because a repair needs to find the storage again in the cached package and not look for a file. A storage that is missing must still give 1624, and the message has to name the transform. The error from extraction should be passed through.

To exercise this, the test helpers need a way to put a storage into a package. They already have EditPackage, but it only runs SQL statements. So I'll write AddStorage. It opens the package transacted, inserts a row into `_Storages`, loads Data as a stream from the file, and commits. The test should publish a 1031 transform, embed it, and delete the .mst file so that only the stored copy can be used. Then it should install with TRANSFORMS=:1031 and check the German string. After that it deletes the value, repairs, and checks the string is back. An unknown :1036 must still fail with 1624.